Two benchmark programs, the undo/redo "keep" one and the "handlers" one, each carry their own copy of the code that shows the main window and lays out the same 12 × 12 classroom. Only one copy checks the seat grid's size. The setup should be shared, so that both benches time against an identical, verified classroom and cannot drift apart.

Right now this bench shows the TForm1, waits with QTest::qWaitForWindowExposed, and prints "keep: the main window did not show" on failure. It then writes kSide into Edit1 and Edit2 and switches PageControl1 to tab 1, which sizes the seat grid. Last, it resizes StringGrid2 to 436 × 259 with default columns of 40 and rows of 20. The handlers bench repeats these steps almost line for line, but it also checks that the grid really is kSide × kSide and explains the geometry in comments. The keep bench has no such check.

I'll move the setup into one helper in a shared Classroom header, bench::ShowClassroom(form, side, tag). It returns false when setup fails, and the tag keeps each bench's message prefix. Both mains then just return 0 on false. The helper should keep the grid-size check, so the keep bench gains it too. The ui pointer is taken after the call, because only the grids are needed afterwards. Roster loading and everything after it stay in each bench. The build probably needs the new header added for both targets. Running both benches should still produce the same setup messages and timings.